The project link check misses one case. When a link leads into a directory that the walk has already entered, by another link or as a plain folder, nothing is reported. Any tool that follows links will then read that folder twice, and users get duplicate content without being told. I want each such second way in listed as a problem. It should name where the link leads and the path under which that directory was first reached, so users can see which two routes overlap.

Today `linkProblems` walks the project with `Files::walkFollowingLinks` and turns three outcomes into problems. Those are PointsNowhere, Loop, and a resolved target whose placement against the base directory is not `Apart`, which gives IntoBaseDirectory. The walker now reports a fourth outcome, `Link::Kind::ReachedAgain`, which carries the resolved `target` and the `firstPath` under which the directory was entered first. The switch here has no case for it. I add one that records a ReachedAgain problem with both values and returns false, so the second route is not followed.

Because `LinkProblem` now holds the target and first path as well, every other problem is built with two empty members. I spell those out as `{}` instead of leaving them implied, which keeps the initializers uniform and probably avoids missing-initializer warnings. I also drop the local `holds` helper in favour of `Platform::Paths::isInside`, which the walker now uses too, so the two files cannot disagree about what "inside" means. The argument order flips: `holds(base, path)` becomes `isInside(path, base)`. I need to check that `isInside` still counts everything as inside when the base is "/", as `holds` did. Equality is still handled earlier by the `IsBaseDirectory` check.

A test should cover a relative link to a folder walked before, a folder met after a link already led into it, and links to a folder nested in, or holding, one already entered. In each case the problem should carry the right target and first path, while the IntoBaseDirectory and Loop reports stay unchanged.